The server's command table lists VOUCHER, STOCK and DEBTOR, but no handler is attached to them. A terminal sending one of them gets "Unknown Command" back, as if the command did not exist. These families should reach the shopper module the same way SHOPPER and CLUB do, so that terminals can use them.

Right now SHOPPER_Family and CLUB_Family are two near-identical free functions. Each checks SDM() and calls module->SHOPPER or module->CLUB, and falls back to ReplyUnknownCommand. VOUCHER, STOCK and DEBTOR are in CommandTable with nullptr handlers, so the dispatcher probably treats them as unknown. Writing three more copies of the same wrapper would be noise. Instead I'll make one template over a TSDM member-function pointer, ShopperFamily<&TSDM::X>, and put an instance of it in each table entry. The TSDM VOUCHER, STOCK and DEBTOR members this relies on still need a look. GLOBAL, REINDEX and FILE stay nullptr.

The dispatch test in this file asserts that "VOUCHER|ADD|G1" yields `Unknown Command - "VOUCHER"`. That stops being true once VOUCHER is routed. I'll replace it with "VOUCHER|HELP" expecting `Unknown Command - "HELP"`. That pins that VOUCHER now reaches its own sub-command parser and rejects an unknown sub-command the way SHOPPER and CLUB do. The Today() helper and the <ctime> include go, since the test no longer needs them.